Two report test suites each repeat the same four lines to set the session company on the SQLite plant they read, copying the SetEmpresa statement by hand. I want this setup to live in the shared plant fixture, so every test sets the company the same way the host's session does.

Right now TestRunScope and TestReportLayout each build a db::Query in initTestCase. They fill it with plantdb::dialectSql(Stmt::SetEmpresa, Engine::Sqlite), bind "empresa" to 1.0 and call execSQL. This runs after the plant fixture executes planta(). The header that defines planta() already describes the small plant, including company 1. So that header is the natural home for a helper that sets the session company. The helper should be an inline function, because the header holds only inline definitions. It takes the company as a double, which matches the 1.0 the tests bind now, so passing 1 still binds the same value.

The header must now include db/query.h and plantdb/dialect.h itself, and it needs fully qualified norva:: names because it cannot rely on the tests' using-directives. Both test files then call sessionCompany(1) instead of the inline block. They should be checked for now-unused includes. The tests' behaviour must stay identical: the reports still read company 1.